The launcher talks straight to the host's settings, language, ROM list and mods modules. That means it cannot be built or tested on its own. The launcher should reach the rest of the host only through its services record, with harmless defaults until the host installs real ones.

Today the launcher's settings code reads and writes host_settings directly. It calls mods_get, mods_toggle and mods_changed, lang_apply_setting, lang_translate and cfg_write. It also walks rom_list and rom_list_count. To do this it includes the lang, mods, settings and rom_info headers, so the launcher drags in the whole host. Its tests then depend on global host state. I want every one of these reaches to go through LauncherServices, and the record already exists for the window, sound and gamepads. The launcher headers still have to name ModInfo, though. Including mods.h for that would pull the mods module back in. So I am moving the ModInfo struct out of mods.h into a small mod_record.h that holds only the record, and mods.h includes it. The fields stay as they are, so mods_list and every other user keep compiling.

The defaults need care. Until the host installs its services, the launcher points at a zeroed Settings of its own that nothing writes. translate returns the English text unchanged, and the ROM and mod counts are zero. mod_at returns null, so the SET_MOD_FIRST paths fall through to 0 or return early. rom_check clears its text buffer. A reset has to zero that private Settings again and clear the canvas target. A test should check that a freshly reset launcher shows no ROMs or mods and writes nothing. It should also check that toggling a mod id through launcher_setting_set reaches the installed mod_toggle.